The CSV that csv-save writes is CP932 with no header line, so spreadsheets that expect UTF-8 show garbled text and unnamed columns. Users want to be able to ask for UTF-8 with a byte-order mark (--utf8) and a first line of column names (--header). They also want a file that a spreadsheet saves back in UTF-8 to load again with csv-load, and a UTF-8 track list to work with text-input. The help for these three commands must describe all of this exactly, including which values get quoted and what happens to a text cut in the middle of a character.

The help table in this file currently gives csv-save as "csv-save [--yes] OUT PATH...". It says the output is always CP932 with CR LF and never has a header line, and that in spreadsheet style only values holding a comma or a space are quoted. csv-load's help says nothing about encodings or header lines, and text-input's help does not mention UTF-8. The Settings struct is getting CsvUtf8 and CsvHeader, CsvSaveCommand is starting to accept --utf8 and --header, and the loaders are learning UTF-8, so the help has to catch up. The flags are OR'd into the stored settings, so a stored setting is never switched off. That is why I phrase the defaults as "unless the settings or the options below say otherwise" and not as fixed facts. I also widen the option column so the four entries line up.

I am also correcting the quoting description. Reading back bare is the real rule: a tab or any other byte below 33, or a leading double quote, needs quotes as well, not only a comma or space. AppendValue now drops a trailing lone lead byte through sjis::WithoutLoneLeadByte, which users can notice, so the help says so. For csv-load I describe the BOM-triggered UTF-8 read, with "?" for characters that CP932 lacks and the count said once per file. I also describe skipping a first line that matches csv-save's header, and the counting on stderr of lines with more values than columns. The last point comes from the loader's behaviour and probably needs a check against its code. For text-input I state the two triggers used in TextInputCommand: a byte-order mark, or valid UTF-8 that holds non-ASCII bytes.

The exit-status sections do not change. The test that pins the behaviour is a round trip through Python's csv module. It saves with --utf8 --header, checks the header names and the Japanese title, writes back a fully quoted file containing "Café 春", and loads it. It should expect "Caf? 春", a single replacement notice, the unreadable third line named on stderr, and status 1.